The list save's conflict handling is not pinned down for one awkward case. Another counter renumbers the "Mr." gender while this counter renames Mr. to "Mx." and renames both Mrs. and Miss to "Mr.". The save should refuse only the Mr. line and say what is stored now. It must not blame the other two lines as renamed elsewhere, since nobody renamed a line there.

The existing ListSaveTest cases cover a line renamed there and a line added here under a name changed there. None covers several lines renamed here onto the name of a line that both counters touched. That case can go wrong: matching by name could take the two lines now called "Mr." for the renumbered row, or report them as "RENAMED BY ANOTHER COUNTER" when the other counter only changed GN_SL. I add a genders case in the same table form. The other counter runs "UPDATE GN_MAST SET GN_SL = 9 WHERE GN_NAME = 'Mr.'", and the grid edit sets g[0][1] to "Mx." and g[1][1] and g[2][1] to "Mr.".

The test should pin four things. The result is ListSaveResult::Conflict. The message is exactly NOT_SAVED, then the one line "M Mr. 1 AS OPENED, YOURS: M Mx. 1, STORED NOW: M Mr. 9", then NOW_SHOWN, so the other two lines are not mentioned. The table is untouched: {"F|Mrs.|2", "F|Miss|3", "M|Mr.|9"}. The grid shown again keeps this counter's two renames and shows the stored Mr. row: {"F|Mr.|2", "F|Mr.|3", "M|Mr.|9"}. If the save code mishandles this, it needs fixing to match, but the expectation belongs in the test first.